The single-line for-loops in uploadRows and readRows pack the loop header and its memcpy body onto one long line. That is harder to read and to step through. It also does not match the braced, multi-line loop style used elsewhere in the Levels code. The row-copy loops should read clearly in that style, with no change in behaviour.

In uploadRows, when rows need repacking, the code resizes scratch to rows.bytes times rows.count. It then copies each row from rows.first plus rows.stride times y into a tightly packed slot in scratch before calling glTexSubImage2D. readRows goes the other way. It reads pixels into scratch with a row size of texelRow, then copies rows.bytes of each row back out to the strided host rows. Both copies sit on one over-long line as an unbraced loop body. That makes them awkward to read and awkward for setting a breakpoint inside the loop.

I will only wrap each loop body in braces and move the memcpy onto its own line. The offsets, sizes and GL calls stay exactly as they are. The neighbouring levels-uniform loop is being reflowed the same way, so the style stays consistent. Because nothing should change in behaviour, no new test is needed. The existing render tests, such as the one for bottom-up worlds, should still pass, and they cover both the upload and readback paths.